The library writer test that checks the string table lands in front of the classes only ever compiles a source named "grow.gs", whose name with its NUL is 8 bytes. A name whose length isn't a multiple of 4 could leave the later chunks unpadded or misplaced once the head is moved to the front. I want libraries with names of every length modulo 4 covered, in both the fits-behind-the-classes and must-grow situations, so they read back whole.

Today the test walks two cases, short strings and a string table far larger than the classes, and compiles both as "grow.gs". It then checks totalLength against the byte count, the text CRC, the read-back name, the single dependency, the literal among the strings and the two classes. Because "grow.gs" plus its NUL is exactly 8 bytes, any padding the writer needs when it places the head behind the classes and then swaps it to the front is never exercised. If the head's length is off by 1, 2 or 3 bytes, later chunks could shift off the alignment they had at the start, and nothing would catch it.

I prefer to parametrise the existing test over the file name rather than write a separate test. The interesting variable is the head length modulo 4, and it has to combine with both the small-literal and the huge-literal paths. I give each Case a fileName, keep "grow.gs" for the original two, and add "g.gs", "gr.gs" and "gro.gs" (5, 6 and 7 bytes with the NUL). They alternate between the 3-byte literal and the 200000-byte literal so both the room-left and the growth paths see a head whose length isn't a multiple of 4. Compile and the name expectation then take c.fileName.

The test should pin down that, for every residue, the name reads back exactly, totalLength matches the byte count, and each chunk, meaning strings, dependency and classes, reads back whole. The writer's padding of the swapped head still needs a look: if these cases fail, the head padding must be fixed there too.